When associating fails partway, for example because mimeapps.list leads to another user's file, the desktop entry written first stays behind. Taking the change back does nothing, because it only acts after a commit that succeeded. A failed or undone change should leave no files of ours behind.

Right now commit() writes the desktop entry, possibly the playlist type, then mimeapps.list, and sets committed_ only at the very end. undo() returns at once unless committed_ is true. So when writing the list throws XdgError, the entry already written is never removed. Even after a full commit, undo() only deletes the entry if it was newly created. If an older entry was overwritten it stays changed, and the playlist type is never taken back at all. I will note each file right after it is written, keeping the entry's previous bytes in an optional, and note whether the type file existed before writing it. undo() then reverses only what was noted, clearing each flag so a second call does nothing.

I prefer this to wrapping commit() in a catch that rolls back by itself. Callers already call undo() when the hive write fails, so one path serves both cases. The header comments need to say this.

The test has to pin down two things. After the foreign-list failure, the entry exists. After undo() it is gone, and the other user's file is untouched.